In the joint-lesson form, the list of class lessons looks the same after a lesson has been double-clicked into the merge list. The user cannot see which lessons are already chosen and which are still left. Chosen lessons should look visibly marked, greyed out, in the source list while they are in the merge list. Column widths in this form and in the related common-lesson form also need retuning so that lesson names fit better.

Today `common_grid_` fills its cells with a lambda that captures `app` and only calls `ClassLessonCell`. It knows nothing about `merge_`, so a row looks the same whether or not it has been moved into the merge list. The fix belongs in that cell callback. It has to capture `this` so it can read `merge_` and reach the data through `app_`. After filling the cell normally, it sets the text colour to a fixed grey when `no` is found in `merge_`. I want this decided at fill time rather than by changing the colour when a double-click happens. That way the grey follows `merge_` on its own: when a lesson is double-clicked back out of `merge_grid_`, its row in `common_grid_` goes back to normal the next time it is drawn. Other code may clear or rebuild the merge list, and this keeps the grey in step with that too. I still need to confirm the grid repaints after `merge_` changes. Capturing `this` in a member initializer is fine here because the callback runs only after construction. The grey goes in one named constant.

While I'm here I retune the widths. Sınıf gets narrower and Dersin Adı changes in the shared class-lesson columns. Dersin Adı gets wider in the lesson grid and in the sibling common form's grids. A test should double-click two lessons into the merge list and check that a chosen row's filled cell has its text colour set.